The task hall reply hands the client picture and link addresses exactly as stored: the app icon, the store link, the jump and verify links, and every sample picture's "Url" in a step's "Pic" list. When these are stored relative to the service, the client cannot load them, because it has no base to resolve against. The same problem affects prize images, offer wall icons and the user icon at login. Replies should carry absolute addresses rooted at the service's own address, so that pictures and tracking links work without any client-side changes.

Today UserTask::toReply builds its dictionary straight from members. "AppIcon" is m_iconUrl, "AppUrl" is m_storeUrl, "UrlJump" is m_jumpUrl and "UrlVerify" is m_verifyUrl. stepReply copies step.examples verbatim into "Pic". Whatever the database holds goes out as is, so a relative path stays relative. The service only learns its own address once it is listening, so that knowledge has to be passed into the reply builders. Rewriting the stored rows is not an option, because the port and host are runtime facts. I'll add a SiteAddress parameter to toReply and let site.absolute decide how each address should look. I assume it leaves already-absolute addresses alone, but I'll check that, because store links are probably full addresses.

The examples are a JSON array of objects with a "Url" field. I'll copy the array and rewrite each element's "Url" through the site, leaving the other fields alone. An empty array just passes through. One caveat: get<std::string>() throws if an example lacks "Url" or holds a non-string value, so the migration and seeding paths should guarantee that field. The step-number comment and the other fields of the step reply keep their current form.

Callers have to follow. TaskBoard::page takes the site and forwards it, getApps1 passes context.site, and the same treatment applies to Prize::toReply, offerWalls and loginBody. The Server has to fill context.site once listen knows the port. The migration test that calls toReply now needs a default SiteAddress. A new test should check that a relative icon and a relative sample-picture "Url" come back prefixed with the site address. It should also check that an absolute store link stays unchanged.